When a generator skips or guesses at something in the source file, the user currently gets no word of it in the window. The window should collect those warnings while the command runs. Once the program is shown, it should present them in one message box, each line prefixed with the source file's name, so the user knows the output may not match the drawing.

The window's job class already overrides yield and inputBox from the core job, and generators now report problems through a warn hook. The window job has nowhere to put those reports, so it drops them. I don't want one box per warning in the middle of generation: that would be noisy and would interrupt the work. Instead I'll keep the messages in a vector of strings inside the job and expose them read-only through warnings(), so the form can show them together once the command has ended.

On the form side, runGenerator has to return early when there is a failure, so a warning box never stacks on top of the error box. Only on success should it pass job.warnings() to a new showWarnings helper. That helper does nothing when the list is empty. Otherwise it joins the lines, each prefixed with the open file's base name, and leaves out the prefix if no file name is set. A test should check three things: no box appears without warnings, several warnings appear in one box, and the box is suppressed after a failure.